When the system ini file gives no installation folder (the file is missing, unreadable, not a regular file, or has no ORVPATH or an empty one), Main carries on with an empty path. It sets the working folder and the ini paths from it. It should instead tell the user what is wrong with the file and quit cleanly.

Right now SubMain reads g_IniFileIO->OrvPath() and uses the result straight away. It passes it to QDir::setCurrent and builds the list and report ini paths as orvPath + "\\Ini". An empty value therefore leaves relative paths like "\Ini" and an arbitrary current folder, so the program fails later in ways that hide the real cause.

The ini class now has orvPathFault(), which tells apart Missing, NotRegular, Unreadable, NoKey and EmptyValue. It does this without opening a FIFO. I'll call a shared SystemIniCheck::OrvPathOrTell that returns the path or shows the reason. Sharing it means the master program's StartUp gets the same wording instead of a second message built by hand here. On an empty result I call releaseSettings() and return 0, which matches the master program's StartUp.

A test should make each fault kind in turn. It should check that a message is shown, that the working folder and the list and report ini paths stay unset, and that settings are released.